When the preferences file cannot be written, because it is read-only or the disk is full, the user can be told twice. A change made during the session fails to save and is reported, and then closing the program reports the same failure again. The failure should be reported in exactly one message. That message should come either at exit, or earlier when a change fails to save and no save has succeeded since. It must begin with "The preferences could not be saved." and name the file.

Right now MDIForm_Unload calls Settings::Sync and shows a MsgBox reading "The preferences could not be saved.\r\n" plus LastFailureText whenever that call returns false. The store also writes pending changes the next time the program waits for events, and it tells that failure once. So a session with a change and an unwritable file reports the failure from the deferred write and then again at exit. The exit path does not know the failure was already reported.

I'll give the settings module a sync meant for the end of the program and have MDIForm_Unload call it in place of its own check. It reports a failure unless that failure was already reported and no write has succeeded since. The module is the right owner because it is the only part that knows both facts. I considered two simpler fixes. Dropping the exit message entirely would leave the failure unreported when nothing changed during the session. Silencing the deferred-write message would lose the early warning. A successful write in between has to reset the state, so a later failure is reported again. I also need to check that the deferred-write message uses the same wording and names the file, so that whichever message is shown reads the same.

The test covers a read-only file and a full disk, the latter simulated through WriteFaults::Fail on the write step with ENOSPC in the file's folder, which brings in SafeWriter.h and cerrno. Each case runs with and without a change saved before closing. After a first successful Sync, it breaks writing, clears the recorded messages, optionally saves a key and processes events, then closes and processes events a few more times. It then restores writing and checks for exactly one message with the expected prefix that contains the file's path.